Tracing what a register holds back through a prepared program's control flow gets very slow on programs with co-routines or subroutines used from many places. A multi-row VALUES list is one likely case, with one Yield per row. Every Yield, and every Return, is joined to every place control may come back to, so the flow graph grows with the square of the row count. Repeated walks for the same register also go over the same steps again and again until the walk limit gives up and reports the source as unknown. The analysis should scale linearly with such programs and give the same answers it gives today.

Today TFlow builds predecessor lists over the program's steps only. For a Yield on register P1 it adds an edge from that Yield to the step after every Yield of the same register and to every start of that co-routine. A Return gets an edge to the step after every Gosub of its register. With k Yields in one co-routine that is about k² edges, and a co-routine that emits one row per Yield makes k large. SourcesOf then walks these lists backward for each item it pulls from its work list. It clears its Seen marks per walk with a generation counter, so two items on the same register re-walk the same region each time. All of that counts against kMaxWalk, and once the count passes that bound the result falls back to Src.Other.

To fix the edge count I'll give each co-routine register, and each subroutine register, one extra node past the program's steps. Every Yield of register R becomes a predecessor of R's node. That node becomes a predecessor of each step after a Yield and of each start of the co-routine. Returns are handled the same way, with the step after each Gosub. The reachability is the same as before, going through one extra hop, and the edges grow linearly. I'm not adding hubs for EndCoroutine or the ordinary branches, because they don't have the all-to-all shape. Preds_ will hold Steps() real nodes followed by the hubs, and Size() will cover both.

Hub nodes are not steps, so the walk must not index Program with them. I'll move the fill test into the flow. At construction it will record, for each step, the range of registers that step fills, and Fills(At, X) will answer false for any index past the steps. Program[A] is then only read when Fills is true, which only happens for a real step. For that I'll move FillsRegister up next to WritesRegister and derive a range from it. Null, Move and Copy fill spans. For any other op I take the first of P2, P3 or P1 that FillsRegister accepts. I still need to confirm that WritesRegister never reports a multi-register span for another op, because the single-register fallback would miss it. Other users of TFlow's Size() or Preds() that assume every node is a step also need a look.

For the repeated walks, the marks should persist per register. If a walk for register R reaches a step an earlier walk for R already passed, the fills beyond it were already found and visited into the same Src, so it can stop there. I'll key the marks on the register and the ReadBack flag, because a read-back walk visits its fills differently and must not be cut short by a plain walk. Each vector is sized to Flow.Size() so that hubs can be marked too. kMaxWalk stays as the overall bound, but it now limits distinct node, register and ReadBack combinations instead of repeated work.

Some edge cases. Yield targets of zero and starts outside 1..N-1 are still dropped, as Edge drops them. A hub with no Yields feeding it is simply never reached. A Return still keeps its fall-through edge to A+1. Init at address 0 still gets no predecessors.

Tests should build a co-routine with many Yields, such as a large multi-row insert, and check two things. Construction and lookup should stay fast, and a register read after a Yield should still resolve to the fills inside the co-routine, without Src.Other. A subroutine called from several Gosubs should still show values filled inside it at each call site. A Copy or Move into a span should be found for a register in the middle of that span.